When two rasters with the same row and column counts are compared and only their cell sizes differ, the report says nothing about that difference. It already explains a differing extent for same-size rasters. It should likewise explain differing cell sizes, giving each raster's cell size, so users can see why rasters that look alike do not line up.

The end-to-end report tests already cover the case where same-size rasters sit at different origins. The "ExtentNote" case compares a.asc with far.asc and expects the note "rasters of the same size have different extents" with both corner ranges. No case covers rasters that share grid dimensions and origin but have a different cell size. I probably need to extend the comparison or reporting code so it emits a note in the same style for cell size, and I still need to check where the extent note is produced and whether cell-size differences are currently swallowed or reported differently.

For the test I am adding a fixture, coarse.asc, written with the same 3 by 2 grid and the same (100, 200) origin as a.asc but with cell size 1 instead of 0.5. I give it kA's values so the cell size is the only difference. The expected message is "rasters of the same size have different cell sizes: raster1 0.5 by 0.5 and raster2 1 by 1". It uses "by" for x and y, and the exit code stays 0 as it does for the extent note. Because the extents also differ here, I should check whether the extent note fires too, and decide whether the expectation list must include it or whether the cell-size note takes precedence.